The test-script language can open, sign, save and screenshot a survey, but it cannot edit one. Scripts need commands to undo and redo, drag a point to a new spot, rename a point, save under another path, and fill in the report sign-off's customer, surveyor and notes. That lets the editing flows be exercised end to end.

ScriptHost is the abstract surface that ScriptRunner drives. Today it ends at window matters like Close plus the canvas moves (wheel, pan, fit), so none of the survey's edits can be scripted. I'm adding pure virtuals Undo(redo), Move, Rename and SaveAs. Each one returns false and fills in a reason, the same convention Wheel and Fit follow, so a failing command stops the script with its line number. Points are picked by canvas pixel, the way the wheel commands already address the canvas. SignField returns void because it only stores text for the next sign-off dialog and cannot fail.

Every implementer has to override these. That means KestrowScriptHost, which needs the SurveyEdits pointer and a point-under-pixel lookup, and the test's RecordingHost. The runner has to parse the new commands. In rename and sign-field, the text runs to the end of the line with its words rejoined by single spaces. Tests should pin that joining, the usage errors for bad argument counts, a sign-field with an unknown field name, and that an empty sign-field text still reaches the host.